The simulator can only delay every reply by a fixed amount, so there is no way to make a single reply arrive late while the rest stay on time. Tests need a one-shot late reply to check timeout and resynchronisation handling against one delayed frame.

Right now HandleFrame computes a reply's due time as now plus lineFaults_.replyDelayMs. It then raises that to the due time of the last entry in pendingReplies_ so replies keep frame order. The only delay knob is persistent, though, and it applies to every reply. I want a one-shot extra delay, lateOnceMs, set under mutex_ through a setter like SetReplyDelayMs. HandleFrame adds it to the base delay and clears it to zero right after, so only the next reply is affected.

Because of the existing max against the back of pendingReplies_, the replies queued behind the late one also wait until it goes out. That keeps ordering intact, and it is probably what a real slow line looks like. A test should set a late-once delay, send two frames, and check three things. The first reply comes late. The second does not leave before it. A third frame sent after both replies have gone out gets only the normal delay.